Tests currently read and write MainController state such as vpnStatus and isTimerRunning as public fields. Those fields are becoming private state exposed through read accessors. The snack-bar exit test still assigns and reads the field directly, so it needs updating to keep compiling and keep checking that the connection stops before the program ends.

The test TheProgramEndsAfterTheConnectionIsStopped sets controller.vpnStatus to SUCCESS by plain assignment. The ProgramExit ender then records controller.vpnStatus, and the test expects INITIAL at the end. Now that MainController exposes vpnStatus() as a getter and no public field, both the read and the write break. The read changes to vpnStatus(). The write cannot go through a getter, and there is no production setter I want tests to lean on.

So I put the seeding in one shared test helper in support/controller_state.h. It has setVpnStatus, and setTimerRunning for the start-flow tests. Tests that need a controller already connected then all use the same entry point. The connection, start-flow, account and screen test files get the same treatment, with reads of connectionTime, activeProtocolType, overflowDevices and dashboardStatus also turning into accessor calls. The assertion stays as it is. It still has to show the status was INITIAL at the moment the ender ran.